The sync command and the launcher each judge "is this a game folder?" with their own code, and the two can disagree. A folder name such as "DayZ\Documents" is one example. Sync deletes every file its server does not list, so it must use exactly the launcher's rule. It should still accept a game folder typed with a trailing slash.

Today syncCommand resolves the --game argument with weakly_canonical(absolute(...)) and passes it to passesGameFolderCheck from tools/folder_check.hpp. The launcher instead calls isInsideGameFolder from its start-up code, which treats a backslash as a separator, so "C:\DayZ\Games" fails there. The sync check probably reads only the platform's filename, so on POSIX a name like "DayZ\Documents" counts as one component containing "dayz". I will drop both copies and call the single engine rule, isGameFolder from patcher/game_folder.hpp, with the path as a string. The launcher's normalStart call switches to it too, and the start-up header's declaration and both old test blocks go.

One wrinkle is the trailing separator. When the folder does not exist yet, weakly_canonical keeps it, which leaves an empty filename. The shared rule probably looks at the text after the last separator and would then see an empty name. So when there is no filename but there is a relative path, I step up to parent_path. A bare "/" has no relative path and is still refused. The sync tests should check that a trailing slash is accepted, and that "DayZ\Documents" and "/" are refused without creating anything or contacting the server.